The game is getting replays and a daily challenge, but startup and shutdown do not yet take part in either. The saved week of daily best scores should be available from launch. No recording or playback should carry over into a fresh session. A replay that is still playing back should be stopped cleanly when the window closes, so that nothing it set is left half-done during the final save.

StartState currently loads the settings and scores and sets up the pads. It then resets the difficulty, menu page and overlay before FlushGame. Finish handles a pending game-over board and then does the last save. The new daily board lives in its own file, separate from the ordinary score save, so it needs its own load at start. I put LoadDailyBoard right after Load and SetUpPads, next to the other persistence reads and before anything that might show the board. The tape state (Watching, WatchPaused, WatchEnded and the rest) is plain members, so I clear it with TapeReset before FlushGame. That way the first game starts with nothing recorded or watched.

In Finish I call StopWatching first. If the window closes mid-replay, the watched state should be undone before the game-over scoreboard handling and the save run. Otherwise a watched run's state might reach those paths. StopWatching probably needs to be harmless when nothing is being watched. Tests should cover that Daily.sav round-trips through LoadDailyBoard, and that a damaged file yields an empty board with its log line.